Restoring the plugin's state from a thread other than the message thread can corrupt or tear the saved preset identity. Today the restore hands the parameter tree to the framework and only afterwards writes the preset name and the user/factory flag into it. Meanwhile the framework's own timer on the message thread is writing parameter values into that same tree. Hosts do restore off the message thread, so the preset name and flag must arrive together with the restored values, and the tree must not be touched concurrently. The preset-identity results of a restore must not change.

Right now `setStateInformation` takes `presets.lock`, calls `parameters.replaceState` with the tree parsed from the XML, and reads `presetName` and `presetIsUser` back from `parameters.state`. It then resolves `presets.current` and `currentIsUser`. An empty name means the first factory preset. A user name means the user's file, a factory name means the matching factory entry, and if neither is found the record is captured from the restored values. Finally it calls `presets.writeToState()`, which writes the identity into the tree. That last write is the problem. Once `replaceState` returns, the framework owns the tree. Its timer writes the latest parameter values into it on the message thread, holding only its own lock, and `presets.lock` means nothing to it. A restore on another thread therefore races with that timer.

Taking the framework's lock myself is probably not an option, since it is internal to the framework. So I'll do all the tree work before the handover. I parse the XML into a local `ValueTree` and read the stored name and flag from it. Then I resolve the preset without touching shared state. A user name is read from its file, a factory name is looked up in the factory list, and a found preset is held in a `std::optional`. Next I write the final `presetName` and `presetIsUser` into the local tree. Only after that do I take `presets.lock`, call `replaceState`, and set `current`, using the found preset or else `presets.capture (name)` taken from the restored values. From then on nothing on this thread writes to the tree. I'm assuming `capture` only reads the parameters, but I should confirm it doesn't write to the tree.

The edge cases should keep their current outcomes. An empty name falls back to factory preset zero with the user flag false. A user preset whose file is missing is captured under the stored name and stays marked as user. A factory name that doesn't match is captured and stays non-user. When a preset is found, its own name is what gets written. I also need to check whether `writeToState` has other callers, such as `loadUser`, that run off the message thread and have the same hazard.

The concurrency test should mimic the framework timer: the message-thread side calls `parameters.copyState()` repeatedly, with yields, so some of those calls land inside a restore running on another thread. It should then check that the identity comes through whole, with the name and flag matching each other and matching `presets.current`, and that nothing tears or crashes under a race checker.